Seeding from a file the user names leaves that file untouched. The library's generator output depends only on the seed, the thread id and the second, so two starts from the same file can produce the same random values: a reused pid, or containers started together. The file should be refreshed right after it seeds the library, the way a system refreshes its seed file at boot. Overlapping starts must not read the same bytes. Separately, credential and seed reads should turn away a FIFO, terminal or directory at once instead of hanging or failing oddly.

Today initialiseFromFile turns the user's path into an absolute one with std::filesystem::absolute, checks it with access(R_OK), and hands it to vcInitialize. Nothing happens to the file afterwards. readWholeFile opens the path with an ifstream at the end, takes tellg as the size, refuses a directory or anything over FILE_MAX, then reads into a string of exactly that size. An ifstream on a FIFO blocks in open before any of those checks run, and a terminal behaves much the same. So a wrong path can hold the program forever.

The core need comes from how the generator works. Its output is a function of the seed, the thread id and the current second. A seed file that is read twice therefore gives two processes the same generator whenever those other inputs line up. The fix is to overwrite the file, as soon as the library is seeded, with 512 bytes drawn from the freshly seeded generator through vc::randomBytes. The next start then reads different bytes. I wipe the buffer with vc::secureWipe once it is written. If drawing or writing fails, I call vcTerminate and return VC_INITIALIZATION_FAILED, because carrying on would let the next start from this file repeat the same state.

The path now goes through std::filesystem::canonical instead of absolute. The library still gets an absolute path, and when the user names a symlink, the renewal replaces the file the link points to rather than the link itself. canonical fails on a missing file, so I report error.message() instead of strerror(errno). I am dropping the access() check because canonical and the later open cover it.

Two starts from the same file must not both read the old bytes before either writes new ones. So I take vcfile::lockSeedFile on the real path, run vcInitialize and the renewal while holding it, and close the descriptor afterwards. Any other start waits for that. The replacement itself goes through vcfile::replaceContents, so it probably writes a new file and renames it over the old one rather than rewriting in place; that is worth confirming in file_io. I could have written the new bytes through std::ofstream here, but the host tool needs the same lock-and-replace sequence. A shared helper keeps the two tools from drifting apart, and its Windows counterpart is added alongside it.

For reading, readWholeFile hands off to vcfile::readRegular with FILE_MAX, now a std::size_t. That helper also serves the host tool, which drops its istreambuf_iterator read. openRegularFile gives other commands a way to open a user-named file that refuses anything but a regular file, printing why and returning -1. The fstream include goes away. The header comments for initialiseFromFile and the interface note need updating to say that renewal reaches past the public C interface to the generator.

Tests should pin down several things. The seed file's bytes differ after a successful start, and the file stays 512 bytes. A symlinked seed path leaves the link in place and changes its target. Two starts from one file never see the same content. A failed renewal, for example in a read-only directory, returns VC_INITIALIZATION_FAILED with the library terminated. A FIFO, a directory and a file over 1 MiB are each refused promptly with a message, without blocking.